The window's convert action opens and examines the input by path before converting it. A pipe or FIFO cannot be read twice, so it does not work as an input. The window should convert such inputs the way it converts ordinary files. The offset should still be asked only for binary input, and cancelling that question should still cancel the conversion. The time the user spends typing the offset should not count toward the progress dialog's wait.

Today ConverterPanel::convert calls isIntelHexInput(path) first. For a binary file it asks the offset. It then creates ConversionProgress and calls convertHexToBin or convertBinToHex by path. The detection and the conversion each open the file, and isIntelHexInput may run a whole IntelHexReader pass, so a pipe is consumed before the real read. The converter now gains convertFile. It opens the input once, detects the format from that single read, and takes a BinaryOffsetQuestion callback that is invoked only when the content is binary. So I drop the up-front detection and hand convertFile a lambda wrapping the existing askInteger dialog and offsetFromTypedDigits. A cancelled dialog returns std::nullopt, which convertFile treats as a cancelled conversion.

The question is now asked while the progress object exists, because the dialog appears mid-conversion. So ConversionProgress must be created before the lambda, and the lambda calls progress.restartClock() after the dialog closes. Otherwise the typing time would count as work toward showing the dialog. The benchmark's main changes to convertFile the same way. A test should check three things. No question is asked for a HEX input. A cancelled offset yields a cancelled result with no output. A binary input given through a FIFO converts correctly.